The browser build of the player looks poor and handles awkwardly. The page shrinks its 512 x 384 canvas to fit, so on high-density screens or small windows the picture is blurred or tiny. It does not follow viewport or zoom changes. Keys reach the player only while the canvas has focus. After a finger tap ends scrub mode, the pace stays at the scrub count until the next touch.

The window should be drawn sharply, at a whole number of device pixels per frame pixel. It should keep that scale as the screen or viewport changes, with a caption bar and page controls that work alongside the keyboard. When the run ends, the page should clearly offer a restart.

Today `page_open` sets only the document title and listens for keys on the canvas alone. It queues pointer positions multiplied by `canvas.width / canvas.clientWidth`, because the page shows the canvas scaled down by CSS. `paint_surface` fills the fixed client area and draws one-pixel edge lines. `present` copies the frame one to one at `g::edge`. `on_drawing_area` and `pointer_move` subtract `g::edge` and convert to units with no notion of scale. So everything assumes the canvas is 512 x 384 pixels and leaves enlarging or shrinking to the browser. That is where the blur comes from, and on a pixel ratio of 2 or more the window is very small.

I want the canvas backing store itself to be s x s device pixels per frame pixel, with s taken from the screen's pixel ratio and the room the viewport gives. The page code computes it as a `page::Scale` from `page::room()` and applies it with `page::show_at`. The frame is enlarged in `drawImage` by passing a destination size, with smoothing turned off on the page side so pixels repeat. The canvas's CSS size stays its pixel size and any fit to the screen is a transform. The browser then reports `offsetX`/`offsetY` in the element's own units, which are canvas pixels, so the division in `queue` goes away.

I could instead keep CSS scaling with pixelated rendering. But that leaves fractional mapping from offsets to pixels and still needs the ratio in every event, so I prefer the integer scale that the geometry can be told about directly.

That means the geometry calls take the scale. `paint_surface(scale)` uses `g::scaled(g::fixed_client, scale)` and `g::edge_lines(g::surface_for(...), scale)`, so edge lines are `scale` pixels wide. `on_drawing_area` becomes a member using `g::edge * s()` and the scaled surface. `pointer_move` passes `s()` to `g::unit_x`/`g::unit_y`. `present` draws at the scaled border into a scaled visible area. Changing the canvas size clears it, so `State::rescale` repaints the surface and re-presents the shown picture if there is one. The constructor calls it before decoding so the surface still shows while frames decode. A new `rescaled` event kind lets the page ask for this through the queue, so it happens in a pump like everything else.

Keys move to a document listener so they reach the surface wherever focus is. They are skipped when the target is inside a button or link, since those controls take their own keys. `Module.queue` is exported so the page's buttons can queue too. Clicks with `pointerType === "touch"` become `tapped`, which is dispatched like `clicked`. A single tap can end scrub mode, and a lifted finger leaves no pointer over the surface to produce a move. So after `Picture1_Click`, if it was a tap and `form->nm == 0`, I call `pointer_move` at the lift point so the pace settles. The caption text also goes into the page's caption bar.

The page needs to know when the player is really running. Before that, a command from a button could be lost. The first `set_picture` shows frame 0 during start-up, and the second is the loop's first pass, once the start values are stored. So I count calls up to two and call `page::running()` exactly then. At the end, `page_end` hides the held state, shows the ended note and focuses the restart button.

Tests should pin down these points. At s = 2 a device position maps to the same unit as the matching s = 1 position, and the drawing-area bounds scale with it. Edge lines are s pixels wide. A rescale repaints and re-presents. A tap that ends scrub mode produces a MouseMove at the lift point, while a mouse click does not. A key typed on a button is not queued. `running` fires once, on the second `set_picture`.